The shared test fixture header is cluttered with trailing "Required for:" comments on a few system includes and with blank lines between every small helper method. This is a pure tidy-up request: make the header more compact and uniform with the rest of the test code, without changing any behavior of the fixture.

Today the fixture header annotates three includes, grp.h, linux/capability.h and pwd.h, with comments naming the call or purpose they serve (setgroups, dropping root's permission override, getpwnam), while the neighbouring includes such as signal.h and sys/stat.h carry no such notes. The annotations are inconsistent and tend to rot as usage shifts, so I strip them and leave the includes themselves in the same order. In the protected section, SetUp, TearDown, WriteBytes, ReadBytes, ErrorLog and the dir_ member are each separated by blank lines; I drop those separators so the short helpers read as one block, keeping the blank line before the private section.

Nothing functional changes: every include stays, TearDown still closes the line file, resets the ini, restores TMPDIR and removes dir_, and the helper bodies are untouched. No tests need to change; the existing suites that use this fixture should compile and pass exactly as before, which is the only thing worth confirming.